The image import window can only take a black-on-white drawing. It traces whatever is darker than the threshold across the whole picture, and it never shows the picture itself, only the resulting envelope. A real chart usually has a frame, axes and several coloured curves. For such a chart the trace picks up the wrong ink, and the user has no way to see what was traced or to limit it. The user wants to see the picture with its trace drawn over it. They want to choose the ink by clicking a colour, with an adjustable tolerance. They want to restrict tracing to a dragged rectangle. And the window should be resizable, so the picture gets room.

Today TForm1 holds the profile in Profile and the picture in SourceBitmap. The picture is traced once at load, against the threshold from ThreshEdit. Below the top row of controls, Panel2 and Image1 show only the envelope preview. The window is fixed in size, because the constructor sets MSWindowsFixedSizeDialogHint. The only ink rule is darkness, and it applies to the whole picture. That is why a frame or a second curve leaks into the profile. It is also why the user cannot tell what went wrong.

I want a picture view above the preview, a TracedPictureView that draws the picture with the trace on top. It reports clicks, drags and double-clicks in picture pixels. Below it goes a new row, Panel3, with a pick check box, a colour swatch label, a tolerance label and edit, and a label that explains the region. The form keeps the picked colour and the region as std::optional, so "none" is the default and can be told apart. It exposes both through getters so that tests can check them. Because Colour and Region now appear in the header, I include Conversion.h here and drop that include from the source file.

I keep the threshold read at load in m_dThreshold. That way retracing after a pick or a drag reuses it, rather than reading the edit again. CurrentInk builds the rule: near the picked colour within the tolerance, or darker than the threshold when nothing is picked. Retrace runs the trace again with that ink and the current region, then ShowTrace draws it. Removing the fixed-size hint means I need a resizeEvent and a PlacePanels routine that gives the growth to the picture. The picture keeps a minimum height, and the ink row sits at its designed height. I store m_dScale so that this placement uses the same font scale as the other controls. The trace colour has to stand out against the picked ink, so I choose the strong candidate colour farthest from it.

Edge cases: clicks and drags before any picture is loaded, a drag that falls partly outside the picture, and an empty rectangle. Also turning pick mode off, which should fall back to darkness, and tolerance text that does not parse. I will probably let a double-click clear the region. Tests should pin down several things. A click in pick mode on a red curve sets the picked colour and traces only that curve, ignoring the frame and the blue curve. A drag restricts the region. And the window resizes with the picture filling the extra space.